The two array builders in the JSON creation code, json_create_int_array and json_create_string_array, are near-identical copies of the same loop. They differ only in which element constructor each calls. Any fix to the validation, the chaining or the cleanup on failure has to be made twice. I want a single shared implementation behind both functions, with their signatures and behaviour kept exactly as they are.

Both functions start by rejecting a negative count, or a positive count with a null list. They then allocate a JSON_ARRAY node and return nullptr if that fails. Next they walk the list, chaining each new child through a tail pointer into value.child and then the previous child's next. If any element constructor returns nullptr, they delete the whole array and return nullptr. The only difference between them is json_create_int versus json_create_string and the element type. The duplication is purely mechanical, and it risks the two copies drifting apart.

I'll write one helper in an anonymous namespace so it stays internal. It is templated on the element type and takes the constructor as a non-type function-pointer template parameter. The call then binds at compile time rather than going through a runtime pointer argument, and the public functions become one-line forwards. I prefer this to a runtime callback or a macro: it is type-checked and costs nothing extra. The element types must match exactly. json_create_int has to take int32_t and json_create_string has to take const char*, or the template won't accept the function, which the compiler will tell me. The edge cases should stay as they are: count of zero with a null list still gives an empty array, and a failed element frees everything built so far. A test should pin these down for both types, along with element order and values, and a nullptr return for a negative count.